Every GUI test that needs an open league window repeats the same setup. It constructs the main window, opens a saved league and checks that this worked, shows the window, and then moves through the outer tab strip and the maintenance notebook using index casts. Checks on the last prompt also convert it from a std::string each time. The results tests keep their own private helper for this same job. The players-pages tests should use one shared way to open a workspace, move to a page or maintenance tab, and read the last prompt, so that each test states only what it is checking.

Right now theGoalsTabIsReachedFromTheMaintenancePage builds a TfrmProcess from harness.app by hand. It wraps OpenLeague on the saved league in QVERIFY, calls show(), and then sets TabSet1 to TableMaintenance and maintenancePage->TabbedNotebook1 to Goals, each through static_cast<int>. Later in the same test it switches the notebook to Players the same way. The duplicate-name and delete tests compare QString::fromStdString(harness.prompts.last()) against the expected text. None of this is about the players pages themselves. It is setup noise, and the same lines are copied into the workspace-window, results and team-rename tests.

The root cause is that the harness has no shared notion of an open workspace, so every suite writes its own. The results suite already has a Workspace4 struct that wraps TfrmProcess and throws when the league won't open. That shows the need is real, but it is private to that suite and stores the window as a member, which makes callers write workspace.window.enterPage. I'd rather have one fixture type that is itself the window, so tests keep reading window.maintenancePage, window.helpContext() and window.TabSet1 as before. It takes the harness and a path, opens and shows the league, and offers ShowPage(WorkspacePage) and ShowTab(MaintenanceTab). ShowTab should select TableMaintenance first, because a maintenance tab only makes sense with that page showing. The prompt conversion becomes lastPrompt() on the harness. All of this probably belongs in the shared GUI test header, and the new type should keep the TfrmProcess dependency behind it so this file can drop its include of app/TfrmProcess.h.

There is one edge case. A failed open used to be reported through QVERIFY at the call site, but a constructor cannot use QVERIFY. The fixture has to fail loudly instead, probably by throwing as Workspace4 did, so that a broken save doesn't leave a test running against an empty window. Also, ShowTab(MaintenanceTab::Players) sets the outer page again when it is already on maintenance. I need to confirm that re-selecting the current index doesn't fire any page-change side effects that the old single notebook switch avoided.

Beyond this file, the other GUI suites move to the same fixture. The results suite drops Workspace4, and the rename helper takes the fixture instead of TfrmProcess. The workspace-window suite still calls OpenLeague directly for its reopen steps, so the fixture must still expose that.

The assertions themselves stay the same. The goals panel text "3 Goals Scored (3 are not yet assigned)", help context 920, the " [All Teams]" filter with three rows, and the exact prompt strings for the duplicate name, player-in-use and delete confirmation should all still pass. That passing is the evidence that the shared fixture reaches the same state the hand-written setup did.